The tone-map stage of the RGB post-process, which adds the blurred half-resolution bloom back to the full-resolution bytes and applies Reinhard and gamma, is slower than it should be. It does its work one pixel and one channel at a time, and nothing in that per-pixel loop vectorises. We want this stage faster without changing its output. Every byte must stay exactly what it is today, for odd and even widths and heights, for pixels with zero bloom and for every way rows are split into chunks. It runs on every frame.

Today each row chunk keeps two small arrays, last_in and last_out, one entry per channel. For every pixel it finds the glow pixel with std::min(x / 2, hw - 1) and multiplies each channel by bloom_strength. A zero glow term means the result is just table[p[c]]. Otherwise it forms v = (kByteScale * byte + glow_term) * exposure, compares v's bits with last_in[c], and calls tone_map only when they differ. The reuse trick is sound, but everything around it is serial.

Two things probably cost the most. First, the lambda captures bloom_strength, exposure, inv_gamma, table, blurred and the strides by reference, and every store goes through a uint8_t pointer. A byte store may alias anything, so after each p[c] store the compiler has to reload all of those captured values. Second, the division, the min and the strength multiply happen per pixel, interleaved with stores. That keeps the arithmetic out of any vector loop.

My plan has two parts. At the top of each chunk I copy everything the inner loop reads into locals, including the 256-byte table into a local array, which needs std::copy and so <algorithm>. I also allocate one scratch vector per chunk, split into a glow_row and a v_row of stride floats each and a half_row of 3 * hw floats. Each row is then built in plain passes that can vectorise. One pass scales the half-resolution glow row by the strength. The next duplicates each half pixel into its pair of full pixels. A third computes v for the whole row. Only then comes the byte loop, which keeps the last bits and last byte for the three channels in six scalars, unrolled by channel, and calls tone_map only on a miss.

I am not putting __restrict on the captured references. That would not help, since the values still live behind the lambda's capture and would be reread after each store; plain locals remove the problem. A lookup curve like the HDR path's is not needed here either, because the byte loop mostly hits the repeat test or the table. Merging the passes back into one loop would bring back the interleaving I am trying to remove.

The output has to be bit for bit the same, so v must be computed in the same order: scale the byte, add glow times strength, multiply by exposure. I should check that the vectorised pass does not change floating-point contraction compared with the scalar code. The zero test still treats -0 as zero, and a table hit still leaves the channel's last input untouched, as now. The repeat state is still per chunk and carries across rows, as before.

Edge cases need care. The pair pass writes 6 * hw floats, and a tail loop fills the remaining columns from the last half pixel, running while 3 * x < stride. That matches the old min(x / 2, hw - 1) only if hw is the width halved and rounded down, and if stride is exactly 3 * width. Both need a look, because the new loops treat stride as the channel count of a row, and padding would now be processed. A width of 1 is also worth checking, where hw could be 0. Rows still clamp to hh - 1. A test should compare bytes against the old per-pixel code for odd and even widths and heights, a bloom strength of zero, and several chunk splits.